When an RTF note is opened and then saved again, footnotes and hidden text (runs marked with \v) do not survive. The parser throws hidden runs away, and footnote groups do not become part of the document either. Any note that passes through the editor silently loses content the author put there. What is wanted is a lossless round trip. Hidden text should stay invisible in the editor, and footnote bodies should stay out of the running clinical text. Both should still be kept with the document and written back as hidden text and real footnotes when the note is saved.

Right now, in the Text destination, the parser checks `st.chr.hidden` in four places: `text`, `hexByte`, `unicodeChar` and `specialChar`. When the flag is set it appends nothing, so a hidden run never reaches `m_text` and the writer has nothing to write back. The keyword table has no entry for "footnote" among the page-furniture and notes keywords. The footnote group is probably dropped somewhere, but it never becomes anything in the document. Either way the content is gone once the note is parsed.

Simply letting that text through is not acceptable. Hidden text would become visible, and a footnote's body would run straight into the sentence that refers to it. So I want each item kept as a single `QChar::ObjectReplacementCharacter` in the text. It gets a custom object type in its char format, with the payload string stored in a format property. The types and property ids are shared through a small header that both the parser and the writer include. This keeps the visible text clean while the content stays in the document. Footnotes also need something drawn at the reference point. I'll have a marker handler installed on the document only when the first footnote arrives, so documents without footnotes pay nothing.

For hidden text, the natural place is `commitPending`. Every run is flushed there with its `m_pendingProps`, so I can drop the per-character hidden checks and let bytes accumulate normally. If the pending props are hidden, the whole run becomes one hidden object carrying those props instead of visible text. Footnotes get their own `Dest::Footnote` and `OnClose::Footnote`. On the keyword I call `commitPending()` first, so the text before the reference is inserted with its own formatting. Then I switch the destination and clear `m_footnote`. Text in that destination is decoded with the current font's code page, and unicode and special characters are appended directly. A section break inside the note appends a newline, but only when the note already has text.

There are a few edge cases. A footnote nested in a footnote, or one that appears in any destination other than Text, is skipped, because nobody reads it as note text. When the group closes, `finishFootnote` strips trailing newlines. It inserts nothing if the text is only whitespace, or if the restored destination is not Text. The object takes the surrounding character props so the marker matches its context. `insertNoteObject` calls `ensureContext` and sets `m_blockHasContent`, so a paragraph that holds only a footnote reference still counts as content.

The writer has to change too. In `writeFragment`, fragments with either object type switch to their props and emit one note per replacement character. Hidden text goes out as a `\v` group. A footnote goes out as a superscript `\chftn` reference followed by a `\footnote` group that starts from `\pard\plain`, with `\par` between its paragraphs. Empty payloads are skipped. I should also check whether any plain-text export or search path could leak the replacement characters into visible output.

Tests should pin down several things. A footnote should parse into exactly one object character carrying the footnote text, and the surrounding visible text should not contain the note body. A `\v` run should become one hidden object, with its text absent from the visible text. A multi-paragraph footnote should join with newlines and lose trailing ones. An empty or whitespace-only footnote, and a nested footnote, should produce no object. Finally, parse, write and parse again should give back the same hidden text and footnote text.